The Bank, VAT, Customers and Categories menu items open the code-maintenance window by making one of its frames visible from the main window. The main window should not have to reach into that window's frames. Opening on a page should be a request the code window itself understands, named by code kind, so callers stay simple and the page layout stays private.

Today the main window's file has a local helper, openOnPage, that takes MaintainCodes and one of its public frames (FrameAccount, FrameVAT, FrameCustomers, FrameCategories). The helper sets that frame visible and then calls Show(true), because the window shows whichever page's frame is visible. Every menu handler therefore has to know which frame belongs to which kind. The same mapping of kind to frame, code box and name box is needed elsewhere, for example when a code typed in another window is added. So it belongs in MaintainCodes, keyed by core::CodeKind. It should not be repeated in each caller.

I'll give MaintainCodes a private pageOf(kind) that returns the frame and the two boxes. ShowOnPage(kind) will set the frame visible and show the window modally. The four click handlers then become one-line calls with Bank, Vat, Customer and Category, and the anonymous-namespace helper goes away. In pageOf, Category should fall through to the categories page after the switch so every path returns. A test should check that each menu item opens the window on the matching page, with no other page's frame made visible by the call.